The tree-node name builder formats its number with its own digit loop. Texts made elsewhere once per category or node need the same printf-style decimal. I want one shared, stream-free way to do this, so every such name is formatted the same and the hot path stays a single allocation.

Today treeNodeName turns the number into digits in a local 12-char buffer. It negates through unsigned so INT_MIN works, reserves exactly name.size() + 2 + the digit count, then appends the name, an optional '.', the sign and the digits. That logic is private to this function, and other per-node or per-category texts would need it too. So I'm moving it into the common util module as an append-to-string routine taking a long. Appending into the caller's string keeps the single allocation, which matters since this runs for every node written, up to a million for a large level. Returning a new string would add a temporary.

With a long the buffer grows to 24 digits and the magnitude is computed as unsigned long, so LONG_MIN negates cleanly. In treeNodeName I can no longer count digits before reserving. I reserve name.size() + 13 instead, which covers a '.', a sign and ten digits for any int. The test should check the routine against snprintf "%ld" at 0, small values, powers of ten, the int limits, LONG_MAX and LONG_MIN, appended after a prefix so appending is checked too.